The FAT and NTFS full-scan fuzz harnesses each carry their own copy of the loop that reads the candidates found by a scan, selects up to eight of them and lists each successful selection. Share that sequence so every harness probes candidates the same way and the limit lives in one place.

Right now FuzzFatScan and FuzzNtfsFullScan each define a private kMaxCandidatesSelected of 8. After FuzzScanPass, each asks for the candidate count, and for i below min(count, 8) it calls GetCandidate and SelectCandidate. When the selection returns 0, the FAT harness runs FuzzExerciseListing and the NTFS harness runs its own ListSelected. The only real difference between the two is that follow-up step. That is why I'm passing it in as a std::function callback instead of making two functions or putting a switch in the shared header.

The shared helper goes next to FuzzScanPass and FuzzExerciseListing, and the limit becomes a public constant in that header. Both harnesses drop their local constant and call the helper with a lambda. Behaviour should stay the same: every candidate within the limit is still read, and the callback still runs only when SelectCandidate returns 0. I want a regression check that both harnesses still handle the existing fuzz corpus unchanged. The helper's source also needs <algorithm> for std::min.